When the serial device disappears while kelvor is running, for example because the USB adapter is pulled out and writes start failing with EIO, kelvor keeps going. It no longer spins, but the session is dead: each key only beeps, and the user has to press q. It should behave as it does for a port it cannot use. It should end by itself within a fraction of a second, print nothing more, give the terminal back in the modes it found, and exit with the same nonzero status, which the test expects to be 254.

The pty test covers this today in its "gone" case. After line 13 is shown, it closes the master side so writes fail with EIO. It then pumps for 300 ms and checks that kelvor uses under 5% of a core over a second. It also checks that kelvor has fewer than 30 context switches in that second, counted through the wakeups helper from /proc status, and that an up-arrow gets a beep with no frequency line. Finally it presses q and expects exit code 0. So the current design treats EIO as a lasting refusal and keeps the process alive. That is the cause: a device that is gone never comes back, so the user is left at a screen that cannot do anything.

One option is to keep the present behaviour and tune the beep or the idle wake-ups. That still leaves the user to notice and quit by hand. Ending the run is more honest, and it matches what happens when the port cannot be used at all, so a script that watches the exit status sees one failure code for both. The line I have to keep sharp is EIO against a full buffer. The "queued" case earlier in the same test stalls the far end, and that must still retry rather than quit. Only a write that fails for good should end the run.

On the way out, kelvor must not block. If the end path waits for the line to drain or for the pace clock, that wait needs a look so it cannot hold the process on a device that no longer exists. The terminal modes must be restored on this path too, and nothing further may reach the output.

The new test notes the time when the master is closed. It requires kelvor to end within 500 ms, exit with 254, leave the modes as found, and leave the output equal to what it was before the close. With the wake-up count and the key press gone, wakeups has no caller, so I drop it and trim the cpu_ns comment to cover only CPU time. I should confirm that nothing else in the file still uses it.